The IT screen in front of DUMB accepts a sample whose header states a length far beyond the file, for example around 4 GB. DUMB allocates that full length before it reads any data, so a tiny crafted file can exhaust memory. S3M and XM are already screened for this. IT should be refused the same way.

In ItAccepts, each sample header is checked only for a zero base rate at offset 60 when the data flag (bit 0 of the flags byte at offset 18) is set. It is also refused if it is compressed stereo (flags & 0x0c both set) with a nonzero length at offset 48. The length itself is never compared with the file size, so a length of 0x7f000000 passes. I restructure the loop to skip samples without data early, then read the length once as uint64_t. That way, multiplying it by the frame size cannot overflow.

The bound has to depend on storage. Plain data needs length times the frame size, with 2 bytes for 16-bit (flag 2) and doubled for stereo (flag 4). Compressed data needs at least one bit per frame, so length/8. A tighter compressed estimate would risk refusing valid files, and a looser one would let the allocation through. The header comment needs IT added to its list. A test should set a sample's length to 0x7f000000 and expect refusal, and the compressed-stereo case should still be refused.